A layout of 32767 by 32767 pixels passes the per-side checks, so blankmap goes on to allocate and draw a map of over a billion pixels. It should refuse such a layout at once with a clear message naming layout.json and the limit, and write nothing.

Right now readLayout bounds "width" and "height" only one at a time, each between 1 and 32767. Their product goes unchecked, so a layout can ask for a map of about 1.07 billion pixels. MakerRun::draw then builds a RegionRaster with an int per pixel for cells_ and another for blocks_, and it paints a full-size clip mask for every block, so the cost grows with pixels times blocks. I want a cap on total pixels of 100,000,000, checked in readLayout before anything is allocated. I will multiply in std::int64_t so the product cannot overflow. The constant will live on MapLayout, and the error goes through reader.fail("height", ...) so it reads as "\"height\" times \"width\" is N pixels; a base map has at most 100000000".

The cap by itself is not enough, because maps under the cap are still costly. So I will shrink blocks_ to one byte per pixel, with 255 standing for NoBlock, which limits block numbers to 0 to 254. Each block's mask will cover only the box around its outline, and frameBlock will look only inside that box. The usage text needs updating too. In the failing-layout test table I will add a 32767 by 32767 case that checks the exact message and that nothing is written.